With Shift held, a small positive scale factor such as 0.1 snaps up to 0.5, while a small negative one such as -0.2 falls back to the smallest allowed factor. Any factor that rounds to zero should give the smallest factor, whatever its sign, so snapping near zero is symmetric and predictable.

The Shift test in KnobGeometry runs TDKnobGeometry::roundToHalf over a table of inputs. Right now it expects 1.3 to give 1.5, 1.2 to give 1.0 and -0.8 to give -1.0. It expects -0.2 to give kSmallestFactor but 0.1 to give 0.5. Both 0.1 and -0.2 sit nearest to zero, yet they land in different places. The function probably pushes a positive result that would be zero up to the next half, and sends only the negative side to kSmallestFactor. I want one rule for both signs: if a factor's nearest half is zero, it becomes kSmallestFactor. The fix belongs in roundToHalf itself, not in a special case at the call site.

In the test, 0.1 now expects kSmallestFactor. I also add 0.3, which should still round up to 0.5. That shows ordinary positive rounding is unchanged and only values whose nearest half is zero are affected. The existing -0.2 and -0.8 cases stay, to confirm the negative side is unchanged. Any caller that relied on small positive factors snapping to 0.5 probably needs a look.